The debug channel gets a message's text through three separate print entry points, so the emitter has to decide how to write each piece. I want the channel to take one prepared message instead: the header when it is due, then the body, each written under the channel's lock.

Today the channel file offers channelPrintf, channelVPrintf and channelWriteText. All three forward to channelPrint or channelWrite on the global debugChannel. The emitter picks among them for the header and body of every message, which keeps channel-specific formatting choices in the dispatch code. The callback path is moving to taking a MessageText body, which holds either ready text with a length or a format and args. It makes sense for the channel to take the same prepared form. I'll replace the three functions with deliverToChannel(const PreparedMessage&). It writes the header only when headerDue is set, then the body. A small helper in an anonymous namespace writes literal text via channelWrite when text is non-null, and otherwise calls channelPrint with format and args. That keeps the null-args plain-text handling in channelPrint.

The declarations in the header need the same change, and the header has to include common/message.h. The channel test's warm-up print becomes a delivery of a default-constructed PreparedMessage. I expect that has headerDue false and a null body, so it probably relies on channelPrint accepting a null format. That needs a look. Tests should confirm that the header is skipped when it is not due, and that ready text is written verbatim at its given length.